The helper's check for whether its client process is still alive parses /proc/<pid>/stat on its own, with hand-rolled field counting. That parsing should come from one shared, reusable reader so that it is correct and consistent wherever process stat is needed.

Right now client_running reads /proc/<pid>/stat into a string, locates the last ')' so a command name containing spaces or parentheses doesn't throw off the split, then streams whitespace-separated tokens. It takes the state and skips forward to the start-time field, then compares it as a string against std::to_string(v.client_start). This is fragile. A short or truncated read leaves field empty or stale. substr(paren + 2) assumes a space follows the paren. The string comparison depends on the exact formatting rather than the numeric value. Any other place that needs the same fields would have to repeat all of this.

I'll swap it for the shared velmora::platform::read_proc_stat, which returns an optional record with a char state and a numeric start_ticks. The method then only has to say "exists, not a zombie, same start time". The pid has to be cast to pid_t. Still to check: start_ticks and client_start need compatible types so the comparison is exact, and the <fstream>/<sstream> includes may now be unused. Tests should cover a missing pid, a zombie, a mismatched start time, and a command name containing ") ".